The one-line field and the settings text field each set the same five text-input appearance properties by hand: body font size, primary text colour, selection fill, selection text and centred vertical alignment. Text inputs should share one definition of that look, so fields cannot drift apart when the theme changes.

Right now OneLineField::init writes font_size, color, selection_background_color, selection_foreground_color and vertical_alignment directly on field.input, using theme::text_size::kBody and the theme colours. SettingsTextField::init repeats exactly the same five calls. That duplication is the problem: a theme tweak to input text has to be made in every field, and a missed copy leaves one field looking different. I'll move those five settings into one shared styling helper in the widgets directory. It takes the input and a font size, since that is the only value a caller might reasonably want to vary. Per-field settings stay where they are in each caller: height and the caret follow in OneLineField, and input_type, enabled and linking in the settings field.

Both files need the new header included. Other text-input call sites may probably repeat the same block and need a look too. Nothing about behaviour should change, so a test should check that a styled input ends up with the same font size, colours, selection colours and centred alignment that the hand-written calls used to set.